The demo pharmacy's generator prints raw-material and medication lots worth tracing, but tracing them with the program gives poor results. Some formulas in the chain have no name. Quotes and cancelled orders show up as if they had received a lot. The lot numbers also change with the day the demo is generated, so the lots the README traces are missing from a demo built months later. I want the offered lots to trace whole chains, from named formulas to the customers who received them, and to keep their numbers whatever the end day. Dentist and nutritionist prescriptions should also appear in the data. Tests should hold all of this in place.

Right now the generator tests start the generator through a single `generate` helper. It builds the command line itself, always with `--end kLastDay`, and returns the exit code with the merged output. The `GeneratedPharmacy` fixture checks the exit code and throws the output away. Nothing in the suite runs the program itself, so the "lot to trace" lines the generator prints are never put to use. That is how unnamed formulas and undelivered recipients went unnoticed.

I'll split the process handling into a `runProcess` helper that takes a program, its arguments and an environment. On top of it sit two callers. `generate` gets an optional last day. `program` runs `TORVENIX_PROGRAM` logged in as OLMA: it points `TORVENIX_ROOT` and `TORVENIX_PROGRAM_DIR` at the folder and passes the password through `TORVENIX_PASSWORD`. The fixture keeps the generator's output in a static `output_`. I would rather drive the real `trace-lot` and `trace-medication` commands than write my own SQL version of a trace. That way the test checks exactly what a reader of the README would see.

For the trace test, each "raw-material lot to trace: X (supplier Y)" line is run with `--supplier`. A line containing ", lote: " counts as a formula and must not start with a comma, since that would mean an empty name. Every formula must have its own "Foi enviado para:" line. The delivery lines, an order code followed by the unit, must name customers from CLIENTES, and there must be at least one per formula. For a medication lot, line 1 must not end in an empty quoted name. Every non-blank line after the fifth is an item. Its unit is cut to 30 characters and padded with full stops, so I strip the trailing dots and match by prefix against the customer names.

Lot stability gets its own test. I generate seed 4 twice, once up to `kLastDay` and once up to 2025-03-20. Then I compare COMPRAS rows (date, component, supplier, lot) from 2021-01-01 up to `kLastDay`, the window both runs hold. I require more than 1000 rows and equal counts. `std::mismatch` with both end iterators reports the first delivery that differs without reading past the shorter list. The fix itself probably belongs in the generator: each component's year of deliveries draws from its own stream, so the rest of the draws no longer shift its lot numbers.

The generator side also has to name every formula on its label and stop writing a lot on items of undelivered orders or lines without a description. The lot query has to prefer lots that only one supplier numbered and whose formulas were all dispensed and named. In the coverage test I'll state those invariants directly: no PEDIFORM row with an empty NOMEFORMULA, and no ITENS row on an order with ENTREGUE other than 'S' that has NUMLOTEMEDICAM set. I'll also require prescriptions under CRO and CRN.

All of this changes the generated rows. The digests pinned for a seed therefore have to be regenerated for every table except ESTACOES, whose contents I don't expect to move. A stale digest would otherwise look like a break in the promise that a seed gives the same rows from one version to the next.